The CLI can reach a unit only over a COM port today. We want to reach units through a modem as well: either by dialling a given number, or by waiting for the unit to call in on the open line. We also want a way to list the modems the control knows about. Info and stream output should describe the line honestly. A dialled link is not "COM1 (/dev/pts/3)", so the output should name the modem, the number and the call's rate instead.

Session::Open currently does everything in one place. It creates the control, opens the COM port held in port_ and device_, and reads the version. RunInfo and RunStream then print the line themselves as "COM" plus Port() plus the device in parentheses. That text is wrong as soon as the link comes from a dialler, so I am giving Session a LineText() and having both callers use it. Each caller then prints whatever the session actually opened. For a COM link the text stays as before, "COM1 (/dev/pts/3)". For a call it becomes "modem 1, number 555 at 33600 bit/s", which needs the call's rate, so I am keeping that in rate_.

I am splitting Open into steps: CreateControl, then either OpenComPort, Dial or WaitForCall. Listing modems needs the control but no link, so OpenControl stops after CreateControl rather than threading a flag through Open. Dial and WaitForCall both depend on the control's telephony events. Those arrive as messages, so PumpUntilLinkUp pumps them until the link is up or the line goes down. It returns false after timeout_ms, and 0 means no limit. Waiting for a call probably wants no limit, and dialling probably wants a bounded wait.

on_modem_ records that the dialler holds a line, whether that is a call or a line waiting for one. The destructor and the lost-link reporting probably need to hang up or release the line when it is set, and I still need to check that path. Tests should cover three things: info and stream text for both kinds of line, a dial that times out, and the wait-call path against the simulator's callback settings. That last path should work whether the call is triggered by a forced alarm or by motion crossing its threshold.